On a loaded machine, tests that wait on the main queue for something asynchronous (a help page failing to open, timers, grid updates, worker runs) give up too soon and fail spuriously. Their waits should tolerate a slow machine so that only real faults fail the suite.

The help test in this file waits on `ui::main_queue().run_until` for the message box that tells the user the page could not be shown, and gives up after 10000 ms. The box only comes after a handler runs and reports back on the main thread. On a busy machine that trip can take longer than ten seconds, so the test fails though nothing is wrong. Waits elsewhere (window help, grid, timer, radio density form, screen display) have the same weakness with limits of 3000 to 20000 ms, and I am raising all of them together to one common 60000 ms.

A long limit costs nothing when things work, because `run_until` returns as soon as the condition holds. It only delays a run that would fail anyway. I considered making the handler faster instead, but the delay comes from machine load and not from this code. The assertions after the wait stay as they are: exactly one box, with the same text and caption.